When a word is looked up in the reader, its popup offers no way to keep it for later study. Readers want to save the shown word to the new-word list that Vocadrill drills, both from the popup and with Ctrl+D. They also want to be told whether it was added, was already listed, or could not be saved.

Form1 today builds Picture8 as a WordPopup, and m_wordPicking drives lookups on mouse-up in R1 and R2. Moving the mouse sideways hides the popup, and Escape hides it too. Nothing keeps a word. So I give Form1 a member NewWordList, built from files.dataFolder(), and a public addShownWord(). It is reached from the popup's addRequested signal and from a Ctrl+D shortcut that acts only while Picture8 is visible. Handling the result in Form1 keeps the popup ignorant of storage. When nothing could be written, the status line shows the problem as a lasting message and the popup is left alone. Otherwise the popup shows listed or added, and a passing message names the collection, the list and the headword.

Because the popup now has a button, mouseMove has to take the pane origin and the full point, so a move toward Picture8 does not hide it. Tests should cover added, already listed and not written, plus Ctrl+D doing nothing while the popup is hidden.